The test where the player follows a file that is still being written can fail on slow machines. The writer thread gives up after a fixed wall-clock deadline, so the player may miss the growth. The writer should keep going until the player has taken a longer length or the test's wait gives up.

Right now the writer thread in AFileStillBeingWrittenIsFollowedAsItGrowsAndItsLengthIsStored appends in 4096-byte steps until it reaches the tail. From there it writes 4 bytes at a time. It stops on any of three conditions: `longer` gets set, 60 seconds pass on the steady clock, or no more than 4 bytes remain. The 60-second cutoff is its own timer, separate from the wait that follows in the test. On a slow machine the writer can stop before the player sees the file grow, and the test then fails because of timing, not because of the player.

I'll remove the deadline. The loop then ends only when `longer` is set or no more than 4 bytes remain. Adjusting the number would only move the flakiness somewhere else. What remains is to confirm that the wait below sets `longer` (or something that ends the loop) when it gives up, so that the thread can always be joined. Otherwise a failing run would hang until the data is used up. The comment also needs updating to say the writer stops when the wait gives up.